Qt's own dialog texts, such as the file dialog buttons, can only be put into Japanese from Qt's own translations folder. A packaged or shop installation may keep qtbase_ja somewhere else. The setup also quietly assumes an application object already exists. It should be possible to name the folder, and the application should be passed in explicitly.

Today installQtJapaneseTranslation() takes no arguments. It creates a QTranslator parented to QCoreApplication::instance(), which could be null if it runs too early. It always loads qtbase_ja from QLibraryInfo's TranslationsPath. A function-local static remembers a successful install, so a later call returns true at once. That static makes the function impossible to point at another folder, and impossible to exercise afresh with different folders.

I'll take a QCoreApplication& and parent the translator to it, so the translator lives exactly as long as that application. I'll add an overload that takes a folder, with the old no-folder behaviour delegating to TranslationsPath. I'll drop the static. A repeated call then installs another translator; Qt searches the most recently installed one first, so a duplicate does no harm and the call still returns true, which the existing test expects. On a failed load or install, the translator is deleted and the call returns false.

Callers must now pass the application. The tests do this already; main probably needs the same change and still needs a look. A test should pin down that loading from an explicit folder lacking qtbase_ja returns false.